Several test files each define their own private helper that reads a whole file into a string. They go by names like ReadAll, ReadWhole and ReadFile, and one test does the same thing inline with a stringstream. The copies have drifted apart: most open the file in binary mode, but one opens it in text mode. The message cache tests are one of these places. Every test that compares file contents should use one shared way of reading a whole file as raw bytes, so the comparisons behave the same everywhere and there is less duplicated code to maintain.

In the message cache test file there is an anonymous-namespace ReadAll. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. Three places use it: the round-trip check after Save, the check that a set-aside file's ".bad" copy holds the original bytes, and the check that a save killed part way leaves the previous file intact. Other test files carry near-identical copies under different names. The one in the asset-commands tests opens without std::ios::binary, so on a platform that translates line endings it could return different bytes than the rest. The need is plain duplication plus that inconsistency.

The test support code already has a scratch folder helper. It looks like it is already used by some of these tests (folder.path(), folder.At()), and at least one call site reads through folder.Read. So I will hang a free function, scratch::ReadAll, in that support header and call it from every site. A member like folder.Read only works where a scratch folder object exists. These call sites read golden files under the test data directory, install-root paths, and the cache's own path, so a free function taking a full path fits better. Every call here passes a std::string or something built into one, such as path_.CStr() or a concatenation with ".bad", so a signature taking a std::string should cover them. The function must read in binary mode. A missing file should probably yield an empty string, as the old helpers did, so that assertions on absent files fail with a readable diff rather than throwing.

The local helper in this file goes away and its three callers switch over. I still need to check that this file reaches the support header, perhaps transitively, and drop includes that no longer have users. The existing assertions already pin the behaviour: exact byte equality after a round trip, after set-aside, and after an interrupted save.